When the engine fails to turn up, or the wrong file is taken, the operator cannot tell where the program looked. The search only loads the first engine file it finds and reports nothing about the directories it went through. A version or diagnostic report should list every place searched, in order. For each it should say what was there, so a missing or misplaced engine can be tracked down.

Today OpenEngineLibrary walks LibraryDirectories and skips any directory that IsAbsoluteDirectory rejects. For the rest it builds the path with PathInDirectory and loads the first path for which IsFile holds. It returns only a LibraryHandle or nullptr, so the search itself cannot be shown to anyone. I want to split it. One part is a finder that returns the engine's full path, or an empty string, and can record each place it visited. OpenEngineLibrary then just loads that path. This keeps one copy of the search rules, so a report cannot drift from what loading really does. Recording is optional through a nullable vector pointer, so the loader pays nothing for it.

Each place gets one of four outcomes. A non-absolute entry is never looked in, and I record the directory itself for it, since no path was built. Otherwise I record the built path with one of three outcomes: nothing there, a folder of that name that is passed over, or the engine, where the search stops. IsFile cannot separate "absent" from "folder", so I need a path kind from the platform file code. The Linux IsFile goes away with this.

Tests should pin down five things. The entries come in search order. Relative or empty entries show as not searched. A folder named like the engine is skipped and the search goes on. Nothing after the engine is listed. An empty result means no directory held the file.